When the temperature table cannot be opened, the user always sees "NON TROVATA", even when the file exists but another program holds it. Callers need to tell a missing file from a table that is in use or not a valid table, so the message can say to close the table in the other program.

Today DBTable::acquire reports a failure only through an Italian error string. That string reads differently for a missing file, for a table held in this process, for a lock held by another program, and for a file too short or with a bad header. Code above the driver can only show the text or guess from it. TemperatureProvincia therefore falls back to "non trovata" for every case. Matching on the message text would be fragile, so I'll return a kind as well. I'll add an optional OpenFailure pointer to acquire and keep the default null, so existing callers compile unchanged. I'll give openFile a required reference. Inside openFile the kind defaults to Unreadable. It becomes InUse when lock fails, NotATable for the short-file and bad-header branches, and None on success.

DBServer stores the kind, resets it at each open(), and exposes openFailure(). TemperatureProvincia reads it to choose its message. The DriverErrors header must define the enum. A test should cover four cases: a missing file gives Missing; a table held exclusively in this process, or locked by another process, gives InUse; junk bytes give NotATable. A later successful open should bring the kind back to None, and status stays non-empty on each failure.